Code outside the library, such as the Python binding, reaches into an internal decode-tree header to read octet strings and use the octet classes, and gets the builder driver from there too. These should be public, exported headers, so that bindings and custom builders depend only on the published interface.

The Python stream file includes "decode/reader/octet_string/octet_string.h" from the reader's private source tree, next to public headers like "tarnel/buffer.h" and "tarnel/framer.h". Because the octet-string reader and the driver in build.h are moving under the public tarnel/ prefix, and read_octet_string and read_octet_view gain TARNEL_EXPORT, the binding should include "tarnel/octet_string.h" in its sorted place among the tarnel headers. A forwarding header at the old path would keep the private tree as a dependency, so I drop the old path.

Every other includer moves too: the octet-string source, the reader, the framer, the stream engine, fuzzers and tests. Anything left on the old path will fail to compile, so a build of all targets is the check. While here I wrap the long convert_prefix line in Stream::read, which changes no behaviour. The existing octet-string tests should pass unchanged through the new include.